When a FAT directory has been partly overwritten, the long-name collector sticks pieces from different names onto one 8.3 entry. Out-of-order sequence numbers, mixed checksums or half runs then produce wrong recovered names. Names should only come from a run that is whole and consistent.

Today LongNameRun::add records the deleted flag and checksum from whatever piece arrives first. After that it keeps appending any piece until kMaxPieces, and then it starts over. The sequence byte is never read beyond the deleted marker. nameFor checks only the checksum against the 8.3 entry, and it stops at the first 0 or 0xFFFF in any piece. So a stale tail left from an older name, or a run with a piece missing, still yields a name. I'll track the next expected sequence number and a broken state in the header. A piece with the last-piece bit starts a run. Each later piece must match next_ and the checksum. Anything else clears the run and marks it broken until the next last piece comes.

Deleted pieces lost their sequence bytes, so they can hold together only by checksum, plus the existing piece cap. A live run names its entry only when it has come down to piece 1. A terminator inside any piece other than the last one rejects the name. Tests should cover an in-order run, a missing middle piece, a changed checksum midway, a zero or oversized count, and deleted runs.